When a database description file has a mistake, the error names the file and a dotted path such as `notes[3].items[1] ("Subject")` or `database.title`, but no line number. In a long description it is tedious to find the spot by hand, and editors cannot jump to it. Errors should read like compiler messages, `file:line: where: what`, pointing at the offending value. When no line can be found, the message should keep its current form. At the same time, the builder's description types should be renamed from the `…Spec` names to `…Desc` names (for example `DatabaseDesc`), and every caller updated.

Today `Reader::fail` records the first error as the file name, then the `where` string if it is non-empty, then the message. `where` is only a human-readable place. The readers build it as they descend: `notes[i]`, `acl.roles[i]`, `replica`, `database.title`. For items they add the item's name in parentheses, as in `where + " (\"" + item.name + "\")"`, so the message shows which item was meant. Nothing in this path ever looks at the source text again after nlohmann parses it, so there is no way to know the line.

I'll build a locator over the raw text in `ParseDescription`, only after the JSON parse has succeeded, and give `Reader` a const reference to it. `fail` asks the locator for the line of a path. If it gets a non-zero answer, it puts `:line` right after the file name. If it gets zero, the message stays exactly as it is now. The locator is a local that is declared before the `Reader`, so it outlives the reference. Parse errors from the JSON library keep their own existing formatting.

The real question is how to turn `where` into a path the locator understands. One option is to thread a second, machine-only path through every `Get`/`GetTime`/`Text` call and every `fail` site. That would touch dozens of call sites and would risk the two strings drifting apart. Instead I'll derive the path from the message string with a small `PathOf` helper. The annotations are regular. Every item name is wrapped as space, open paren, quote … quote, close paren, so I can strip each such span. Root-level keys are written after a `database` prefix, which I drop along with its dot; a bare `database` becomes the empty root path. Other prefixes like `replica` and `acl` are already real keys, so they stay as they are.

There are edge cases in `PathOf`. An item name that contains `")` would end the strip early and leave a stray fragment. In that case the locator probably just returns zero and the message falls back to its current form, which is acceptable. If there is an opening ` ("` with no closing `")`, the loop must break rather than spin. The `database` test only looks at the start of the string. Any error whose `where` is empty, such as the one for a non-object root, maps to the root. Only the first error is recorded, as before, so the lookup runs at most once.

The rename is mechanical but wide. `ItemSpec`, `NoteSpec`, `ObjectSpec`, `AclEntrySpec`, `AclRoleSpec`, `AclSpec` and `DatabaseSpec` all become `…Desc`. `DescriptionReader` now holds `desc_`, `Pending::spec` becomes `Pending::desc`, and `ParseDescription` and `LoadDescription` take a `DatabaseDesc*`. The database writer's `WriteAll` and `NoteName`, and the benchmark's `MakeSpec`/`Spec`, need the same rename. I'll keep the semantics identical; only the names move.

Tests should pin down the full message format for several cases. A bad value deep in a note item, named through its parenthetical, should report the line of that value. A root key reached through `database.` should report the line of that key. An `acl.roles[i]` error should work the same way. When the path cannot be located, there should be no `:line` at all. Another test should check that the first error still wins when several are present. A quick round trip through `LoadDescription` with a file on disk would also confirm that the path and the line number appear together.